The split tool's tests run a table of argument/input/output cases in four places: the NUL-separated output, the sentence options, the UTF-8 byte order mark, and the offsets. Each of these tests declares its own one-off struct and copies the same loop that runs the tool on standard input and checks the status and output. The copies have drifted, with different member types and names, and a new case table means pasting yet another loop. I want all of these tests to share one way of stating such cases, so they read alike and new ones are short to add, with no change to what they check.

Today, SplitToolTest has four tests that each build a local anonymous struct of cases and loop over it. For each case the loop puts the arguments in a trace, calls Run with the arguments and the input, expects status 0 with stderr as the failure message, and compares the output. The structs do not agree. One holds the arguments as const char* and the expected text in a field called sExpected. One holds the arguments as std::string but the input and output as const char*. The other two use std::string for the input and output. The checking is the same everywhere, so this is duplication, not four different needs.

I plan to add a small OutputCase struct to the fixture, with std::string fields sArgs, sInput and sOut, and a protected ExpectOutputs method that takes a std::vector of them and runs the same loop. Each test then passes a braced list straight in. I want std::string for every field so nothing is lost. Inputs built with std::string(..., 6) and the Bytes() results hold NULs and would be cut short if stored as const char*. Arguments built by concatenation, such as "--abbreviations '" + sList + "'", need std::string as well. A vector lets the call take an initializer list without naming a local array. The companion block-cut tests handle the same problem with a template over a C array reference. I could do that here too, but a braced list to a vector reads more simply at the call site, and copying a handful of strings does not matter in a test that starts a process per case.

Bytes() is declared at namespace scope partway down the file, just before the null-output test. The shared helper itself does not call it, but the null-output test's entries build NUL-holding strings with it, so I am moving Bytes() up next to GbkToUtf8. That puts it with the other file-level helpers. The header needs <vector> for the new parameter type.

The edge cases come from conversions into the struct. String literals with embedded NULs must stay wrapped in Bytes() or std::string(ptr, len). Converting a plain const char* to std::string stops at the first NUL, which would quietly shorten both the input and the expected output. The first case in the null test already uses Bytes() for its output, and its input "One\r\nTwo\nThree" has no NULs, so it is fine as a plain literal. The sentence-options case that uses sList only needs sList to exist before the call. It still does, because WriteInput runs first. The BOM test's kBom + ... entries are already std::string. Apart from how the cases are written, the tests keep what they check. The missing-abbreviations check and the per-file offsets checks that follow the tables are untouched.

SCOPED_TRACE now takes a std::string rather than sometimes a const char*. gtest accepts both, so the failure messages still name the arguments of the failing case. Because the EXPECTs sit inside the helper, a failure reports the helper's line number, but the scoped trace still identifies the case. That is why I keep the trace.

No new test is needed. The four rewritten tests are the check, and they should still pass against the current tool. To confirm the helper does not hide a failure, I would briefly change one expected output to see that the failure points at the right arguments, then change it back.